The Stable contact model spends too long on torus-against-torus pairs. Every step, each candidate contact on the sampled ring is polished by repeated searches, and every probe in those searches computes a fresh cosine and sine of an absolute ring angle. Scenes with many stacked or linked rings feel this directly, and other costs around each contact are being trimmed at the same time. The pair contacts should come out much cheaper to compute. Their points, normals and separations should stay as close to today's as single precision allows, with the same valleys found and kept.

Today TorusTorusContactsRefined samples the separation of one torus's centre ring from the other ring at kSamples angles. It takes as valleys the samples below kRefineBelow that are strictly lower than the previous sample and no higher than the next one, with the index wrapping both ways through a modulo. It keeps the two deepest. For each kept valley it runs kRounds rounds of parabolic refinement in absolute angle. The separation lambda calls std::cos and std::sin on theta for every probe, three probes a round, and RingContact gets the final point the same way.

The cost lies in those trig calls and in the third round. The step being refined is already small by then: each round quarters the spacing, so a third round searches at a sixteenth of kRingStep. I expect that round to move the contact very little compared with the first two, so I drop kRounds to 2. The clamped offset still protects each round, and so does the rule that a round only accepts a probe that lowers best.

For the trig, I notice the sample angles are already tabulated. angles.cosine[k] and angles.sine[k] give the valley sample's direction, so I can work relative to it. From those values and sampled.xAxis and sampled.yAxis I build an "along" vector and an "across" vector once per valley. A point at a small turn is then centre plus radius times (cos(turn)·along + sin(turn)·across), which is the rotation identity for the angle at sample k plus the turn. The turn never exceeds the first spacing plus a quarter of it, well under two sample steps. Short Taylor series for cosine (through t⁶) and sine (through t⁵) are exact to single precision there. I considered calling sampled.At with exact trig of the relative turn, but that keeps the trig calls. Another option is a finer table, but that costs memory and adds interpolation error. The series costs a handful of multiplies. Working in turn from zero also makes the parabola fit better conditioned than adding offsets to a large theta.

The valley scan gets a small cleanup. I carry previous forward through the loop instead of indexing with (k + kSamples − 1) % kSamples, seeding it with the last sample, and I pick next with a comparison instead of a modulo. The wrap behaviour stays exactly the same: sample 0 is compared with the last sample, and the last with sample 0. previous has to be updated before the continue, or a rejected sample would leave a stale neighbour. A NaN separation still fails every comparison, so it never becomes a valley. The <= against next still makes a flat run yield only its first sample.

Nothing outside this function needs to change for this part. The new code relies on angles holding the cosines and sines for indices 0 to kSamples − 1, and on sampled exposing centre, radius, xAxis and yAxis. I should confirm both where the sampling is set up. RingContact now receives pointAt(turn), and separations[count] is still the best value found.

A test should compare the contacts against a reference that uses exact cos and sin and three rounds. It should check that points, normals and separations agree within a small tolerance, and that the number of contacts is unchanged. It should also cover a valley at sample 0 and at the last sample to pin the wrap, plus a plateau of equal minima to confirm one valley rather than two. Another case is a pair whose two valleys are nearly equally deep, checking that the deeper one is still ordered first.